Saving a new date into a photo in place is slower than it should be. Each small change to the Exif data (date texts, their directory entries, the sub-second entry) goes to disk as its own write, and every write is a system call, even though these changes usually sit within a few kilobytes of each other. Planning the save also gets slower as the number of tags grows. An in-place date edit should produce the same bytes as today with far fewer writes, ideally one for a typical photo, and planning should not repeat work for every tag.

Today `MakePlan` walks every loaded section and, for each tag whose data is longer than 4 bytes, calls `dataFitsInPlace`. That function rebuilds the full list of occupied byte ranges from scratch on every call: every directory, every out-of-line value and the thumbnail. Then it checks the tag's new range against all of them. The regions do not depend on the tag being asked about, so the work grows with the square of the tag count for no reason.

The fix for that is to split the region-building part into its own member, `occupiedRegions`, and call it once near the top of `MakePlan`, after `storeXmpInIfd0` has run, since that can change the layout. The resulting vector is passed into `dataFitsInPlace`. The `Region` struct moves from the anonymous namespace into the class's private section so both declarations can name it. The overlap rule stays as it is: a tag may reuse only bytes it owned itself, which is checked through `r.owner != &t`.

The bigger cost is the writes. Every entry rewrite and every in-place value becomes a separate `BytePatch`, and `Apply` probably issues one write per patch. I want a static `JoinPatches` that the caller can run on a finished plan. Putting it in `MakePlan` itself would be wrong, because the gap bytes have to come from the file as it is now. The caller in the date writer already has `src.head()`, the file's first bytes, and only in-place plans make sense to join, so it calls this behind `plan.inPlace()` with a gap of 512. Patch positions are absolute file offsets (`offsetBase + sourceOffset`), so they index `head` directly.

The joining sorts the patches by position and folds each one into the previous run. It does this only when three things hold: the patch starts at or after the run's end, the gap is at most `maxGap`, and the patch's own end lies within `head`. The last condition guarantees that the gap bytes copied from `head` are really available. Overlapping patches are not merged, because stitching them would mean picking whose bytes win. Leaving them separate avoids that, and well-formed plans probably never produce overlaps anyway. A patch beyond the head also stays on its own. The gap is filled with the file's unchanged bytes, so the bytes on disk end up exactly as they would without joining; only the number of writes changes.

One thing to watch is that sorting reorders the patches. That matters only if two of them overlap, and those keep their relative order only as far as `std::sort` allows. That still needs a look if overlaps can occur, but the planner's region checks should prevent them for in-place values.

For tests, the existing in-place test that patches only the date bytes in both byte orders should still compare the whole resulting file, and should now expect exactly one write to the node instead of a bound on bytes written. The old `BytesWritten` helper then has no users. A direct test of `JoinPatches` would be good too. It should show that patches within the gap merge with the original bytes in between, that patches farther apart than the gap stay separate, that an overlapping patch is not merged, and that a patch reaching past `head` is left alone.